A lesson window gives no sign of how the learner did in its drills before. The best result of each drill should show beside it. The tab of any page whose drill was passed should carry a visible tick. Both should update the moment a result is kept and still be there when the lesson is opened again, so learners can see what they have already mastered.

Right now FormCreate sets each tab's icon once from the picture store, using the page's "icon" property, and never touches it again. Nothing reads stored drill results. I want a ShowProgress member on TLessonWindow. It walks every DrillPanel, has each one show its best result, and looks up its result in DrillProgress by the panel's ProgressKey. It then marks a page as passed when the page is an ancestor of a passed panel's start button. After that it sets every tab icon again, either plain or with the tick. Setting every icon on each call, and not only the passed ones, keeps the tabs right on every call. The setup loop in FormCreate goes away because ShowProgress covers it. I call ShowProgress once after LessonSetUp and connect it to each panel's resultKept signal, so a finished drill updates the window straight away.

The tick is a free function, WithPassedMark, declared in the header so a test can build the expected picture. It works at 16×16. A null pixmap becomes a transparent one, so the mark is still drawn. A green disc with a white tick fills the lower-right corner.

The test should check these things. Before the drill is finished, the best label is hidden. After it, the result is stored as passed with 100, and the label reads "★ 100%". The drill's tab matches the ticked icon, and the page before it does not. A freshly opened window shows both again.